Several source and test files have drifted from the project's formatting style. Some lines break where the configured column limit does not require it, and others run past that limit. They need to be brought back in line, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

In this test, the statement that builds `third` via `automation::Record::fromJson(Json::parse(flow(...)))` is split after `fromJson(` onto a continuation line. The formatter breaks it differently: the wrap goes right after `auto third =` and the whole call sits on the next line. Sibling files have the same drift. `Parameter::SetGoalAuto`'s signature wraps although it fits on one line. A `log_.error` one-liner in `DataCollector::send` and a lambda in a service test run past the limit. Some brace-initialized test cases also aren't bin-packed the way the formatter wants. This is probably left from edits made without running the formatter.

The right fix is to let the formatter's own output decide each line and not hand-tune the wrapping, so a rerun produces nothing new. Only whitespace and line breaks move. Tokens, string literals and JSON contents stay identical, so the existing tests, like this Flows fill test, still pin the behaviour. No new test is needed. A clean formatter check is the measure.